When the web server in front of the score service answers with an error page, a redirect or any status outside 2xx, the client still takes the page's last line as the score service's answer. A 500 page ending in "1" could count as success. The client should treat such a reply as no answer and say which status it got. It should also return without waiting for the page's body.

Today Post reads the reply until its header's Content-Length is met or the server closes, and then returns the last non-empty line. It never looks at the status line. So an HTML 503 page, or a 302 whose body happens to be "1", is read as the service's verdict. Worse, a 500 held open on keep-alive without a length makes us wait out EXCHANGE_SECONDS and report a timeout instead of the real cause. The right place to catch this is the moment the header end is found. The status cannot change after that, so I break out of the read loop there. The final decision then checks the status before the too-long and whole-reply branches and returns "0:HTTP status N", which keeps the existing "0:" convention that callers already treat as failure. A reply without a readable status line falls through to the old behaviour.

The parsing goes into a static Status beside ContentLength, so tests and the fuzzer can reach it. It expects "HTTP/" plus a non-empty version, then a space, and it tolerates extra spaces before the code. The code must be exactly three digits, ending the line or followed by a space. A bare status line with the connection then closed still parses, because the end of the bytes ends the line. Lowercase "http/", "5000", "50" and a status line that is not first all give none. I need tests for 500, 404, 503 and 302, held open or closed, and sent whole or byte by byte. They must finish well inside the limit, and 200 and 201 must still pass through. The fuzzer should also confirm that any parsed status comes from "HTTP/" and three digits on the first line.